The test that checks the window stays free while a project is packed is unreliable. Its large-database "commits" case asserts that no commit made during the copy takes longer than 50 ms. On a loaded machine the scheduler alone can break that bound, so the test fails even when packing is correct. The wanted check should not depend on timing. It should prove that the window's own commits really run between the copy's slices, and that every row committed this way reaches the archive along with the earlier rows. Missing or reordered rows should still fail the test.

Today `packingLeavesTheWindowFree` runs a 5 ms `QTimer` that inserts a 'tick' row into `tbl_log` whenever the live database is open. It wraps each insert in a `QElapsedTimer`, keeps the largest elapsed value in `longest`, and at the end requires `longest <= 50`. That measures wall-clock time, not behaviour. A busy machine can preempt the test process for longer than 50 ms during an insert that never waited on the copy, and the failure then looks like the copy blocking the window. The number cannot tell a blocked commit from a descheduled process.

What the test is really after is that the stepped copy yields to the event loop between slices, so the window can commit while the copy runs. I can observe that without a clock. `SteppedDatabaseCopy::setSliceHookForTest` already gives me a callback per slice. In the "commits" case I will post a queued call from that hook, with `QMetaObject::invokeMethod` on the ticker and `Qt::QueuedConnection`. The call inserts a row tagged 'between' and adds the result of `execDML` to a counter. A queued call posted during one slice can only run when control returns to the event loop. If the copy hogged the thread, those inserts would pile up until the end, or the copy would finish without them.

I don't want to just count hook invocations, because that proves nothing about the window. I also don't want a lower timing bound with more slack, because that only makes the flakiness rarer. I'll drop the `QElapsedTimer` bookkeeping and the `longest` check entirely. The `QElapsedTimer` include may then be unused in this file, and that still needs a look. The ticker's own inserts stay as they are.

The archive assertions have to cover the new rows. The count of 'between' rows in the packed Home.db3 must equal the counter, which ties every successful commit made between slices to the archive. For the "commits" case the counter must also be positive. Otherwise a copy that never invoked the hook would pass vacuously. The existing contiguity check, that `count(*)` equals `max(id) - min(id) + 1`, should now run over both 'tick' and 'between' rows. Both kinds share the id sequence, so a 'between' row interleaved among ticks would otherwise look like a gap. The 'before' and 'during' checks stay as they are.

There are edge cases. In every other case the hook does not post anything, so the counter stays zero and the archive must hold no 'between' rows. That check is harmless there and also guards against stray rows. The posted insert is meant to run ahead of the next slice, per the comment I'll put on it. If the hook also fires for the slice that finishes the copy, the last posted insert would land after the copy and the equality would fail. So I need to confirm the hook only sees slices that leave work behind, probably by reading `SteppedDatabaseCopy`, before relying on exact equality. The header comment of the `_data` function should also say that a row is committed between every two slices and that the archive holds each of them, since it no longer promises that no commit waits long.

The test should pin down three things. Rows are committed between slices at all. Each of them is in the archive. The ticks and between-rows together form one unbroken run of ids up to some moment after the press, with no threshold in milliseconds anywhere.